The keyboard cannot open context menus. Pressing Shift+F10, or pressing and releasing the Menu key, does nothing, so an edit box's menu can only be reached with the right mouse button. Both keys should ask the focused window for its context menu the way Windows does. The menu should then appear at the caret, which makes it usable without a mouse.

Today the WM_SYSKEYDOWN case in DefWindowProcA only turns Alt+F4 into SC_CLOSE and otherwise returns 0. Nothing sends WM_CONTEXTMENU from the keyboard. The edit's WM_CONTEXTMENU handler already has a keyboard branch that places the menu at the caret, but no key ever reaches it. The default window procedure is the right place to add this, not the edit, so that every window gets the behaviour. F10 comes in as a system key. I will send WM_CONTEXTMENU with the window as wParam when Shift is down, Ctrl is up and the Alt bit (bit 29) is clear, so Ctrl+Shift+F10 and Alt+Shift+F10 do nothing. For VK_APPS I will send it on key-up, the way Windows does, which means adding a WM_KEYUP case.

The keyboard marker is x and y both -1, sent as an LPARAM of -1. The edit currently tests lParam == -1 as a whole value. That breaks if the value arrives as 0xFFFFFFFF without sign extension, so the edit should decode both coordinates and test each one.

Tests should pin down that Shift+F10 and the Menu key open the edit's menu at the caret, and that the Ctrl and Alt variants do not.